When the window's canvas is rebuilt at a new device scale, such as when it moves to a high-DPI screen, the pirate sprite is still drawn from sheets made for the old scale. It then shows blurry or at the wrong size, or it vanishes until he next moves. After a canvas rebuild, the sprite should appear crisp at the new scale, in the same spot.

Today MoveIt asks compositor_ to composite the pirate onto canvas() over background(), using his current and previous positions. It then refreshes the changed rect and emits pirateDrawn. The compositor keeps the sprite and mask sheets at whatever scale it was built with. When the canvas is remade at another device factor, nothing rebuilds the compositor and nothing redraws the pirate. His image is lost, or later frames scale badly, until the next move. I could rescale inside moveIt on every frame, but that is wasteful and mixes in concerns that only matter when the canvas changes.

So I will split the draw-and-refresh part of MoveIt into its own drawPirate and leave the signal in MoveIt. A redraw after a rebuild is not a move, so it should not announce one. The canvas-rebuilt hook reads deviceFactor(), rebuilds compositor_ from sheetAt on Picsprite and Picmask at that factor, and then calls drawPirate. I need to call canvas() before I touch the compositor, because it may build the canvas first. The header needs the new declarations, and whoever rebuilds the canvas must call this hook, which still needs a look. A test should change the factor and check that the pirate is redrawn at the same position, that the sheets match the factor, and that pirateDrawn is not emitted.